When the text box adopts a document, it connects the layout's "estimating" signal so that a pause in typing starts the settle timer. That connection is made again each time the same document and layout are adopted, so repeated adoption piles up duplicate handlers. The lookup of the body layout is also repeated in many places, and one of them casts unchecked while the others check. The 300 ms pause delay is written out twice. Adopting again should not add more handlers, the layout should be reached one consistent way, and the pause delay should live in one place.

Right now `adopt` hooks `BodyLayout::estimating` to a lambda that restarts `settleTimer_` at 300 ms, with `settleTimer_` as the context object. A lambda connection cannot use `Qt::UniqueConnection`. So if `adopt` runs again for a document whose layout is already a `BodyLayout`, a second identical connection is added, then a third, and so on. The other connections in `adopt` already pass `Qt::UniqueConnection`, and this one sticks out. Restarting the timer twice does no harm on its own, but the extra handlers are waste and are easy to misread later.

The fix that fits the rest of `adopt` is to move the timer restart into a private member slot and connect to it with `Qt::UniqueConnection`. The context becomes `this` rather than `settleTimer_`. That does not matter much, since the timer is owned by the box. I could keep the lambda and track a flag or store the `QMetaObject::Connection` and disconnect it first. That would add state the other connections do without, so a member function is the plainer choice. The same slot also serves `setContent`, which today restarts the timer with its own copy of the 300. After this, the delay lives in one place.

The layout lookup is the other piece. `settleShown`, `settleAtCaret`, `settleNearCaret`, `settleSome` and `changeEvent` all spell out `qobject_cast<BodyLayout*>(document()->documentLayout())`. `onLayoutUpdate` instead uses a `static_cast`, which assumes the layout is a `BodyLayout` without checking. I'll put the checked cast behind one private const accessor and use it everywhere. That way every caller gets the same answer for the same document.

Edge cases: the callers that return early on a null layout keep doing so, and `settleAtCaret` still falls back to -1. `onLayoutUpdate` still dereferences the result directly. That rests on the claim, which I'll note in a comment, that every document the box makes has a `BodyLayout`. Before, that was an unchecked cast. Now a wrong layout would show up as a null dereference there. I should check that `onLayoutUpdate` is only connected while a `BodyLayout` is in place before relying on that.

The header needs the two private declarations. Since the header may not include the `BodyLayout` definition, the accessor's return type can carry an inline `class BodyLayout*` forward declaration. The settle timer itself and its 300 ms interval stay as they are.

A test should adopt the same document twice, emit `estimating` once, and confirm that the timer is active and that settling happens once rather than once per adoption. Where a hook allows, it should also check that the receiver count for that signal stays at one. It should also check that `setContent` still leaves the settle timer running afterwards. Finally, a font change should still make the layout forget its cached shaping.